When a scroller's skin supplies its own images for the up arrow and the down arrow (in "кнопка вверх" and "кнопка вниз"), the bar should draw each button from its own folder, unchanged and at the image's own height. Skins with a distinct down-arrow graphic should not get a substitute for it.

The scroller probably builds both end buttons from a single arrow set today, likely taking the up arrow and deriving the down button from it by flipping or rotating. A skin that ships separate folders for the two arrows then sees its down-arrow art ignored or altered. The fix I want is to look for both folders. When both exist, each button takes its normal and pressed images straight from its own folder with no transform. When only one exists, the current derived path stays as a fallback for existing skins. I prefer this to always transforming, because a designer's down arrow may not be a mirror of the up arrow, for example because of shading or offsets.

The test should use distinguishable colours, blue for up and green for down, at 10×12. It should pin down that the first button's height comes from the image (12), that the top button's last row, row 11, is blue, and that the bottom button spans rows 88 through 99 in green. That shows the down image is used as drawn and placed flush with the bottom.